Today pitrel only handles plain http itself. For https and file addresses it hands the page to a second program, pitrel-curl, which must sit beside it and needs libcurl. If pitrel is installed alone in its folder, a saved page or an https page just counts as not loaded, and that is easy to miss. I want pitrel to read file addresses and fetch https pages on its own, with no companion program. The result should be the same contact fields either way. A file that does not exist should still end as a permanent failure.

Right now `FileAddressesGoToTheCurlWorkerAndGiveTheSameResult` describes a split design. The statically linked pitrel passes https and file addresses to pitrel-curl in the build folder. The test runs both programs on a saved GBK contact page and expects identical fields. It then copies pitrel alone into a folder and expects `kExitPermanentFailure` within ten seconds. Finally it checks that this unloaded result matches what pitrel-curl writes for a refused http connection. So the test treats "missing helper" as an accepted way to lose pages, and it writes that down as expected behaviour.

The cause is that the in-process fetcher only knows plain sockets. Anything needing libcurl lives in another binary. That binary has to be built, shipped and kept beside pitrel, and when it is absent the failure looks like a dead page. Rather than keep the helper, or try to load libcurl at run time, I am making the connection able to speak TLS itself. `HttpConnection` gets a TLS channel that is opened after connecting. `SendAll` and `Receive` route through it when it is present, using the same deadline and poll waits as the plain path. `Close` drops the channel before closing the socket. A closed connection during the handshake reports as a reset. A file address is simply read from disk by pitrel. This keeps one program, one time-limit mechanism and one failure vocabulary. A second worker process would mean two of each.

There are edge cases to keep. The saved page's path contains a space, so the file address must be handled without mangling it. The GBK bytes must come through untouched, so the expected output is the GBK form of the joined expected fields. A missing file is a permanent failure, not a transient one, because retrying will not make it appear. I am checking that with the same URL plus a `.missing` suffix. The time-limit test still feeds a pipe as a "file" and a quadratic page. It must still end at the limit now that pitrel reads files itself, so its comment loses "in either program".

Other changes follow from this. `kCurlPitrel` and the build of pitrel-curl go away. The elapsed-time check on the alone run makes no sense once that run succeeds, so it goes too. The plain-http unit tests move to the new fetch header and call `FetchHttp` with an empty `ProxySettings`, so a proxy named in the test environment does not interfere. The `dlfcn.h` include there is no longer needed. I still need to check the build files and any packaging that copied pitrel-curl.

The renamed test should pin down the promise itself. A copy of pitrel alone in a fresh folder, given the file address, exits with `kExitPageRead` and writes exactly the expected fields. The same program given a nonexistent file exits with `kExitPermanentFailure`. Https through the new TLS path deserves its own coverage in the connection tests, probably against a local test server.